Showing search results is slower than it should be on long pages. To build a snippet, the whole stored page is uncompressed, turned into a string and split into words, even when every searched word turns up in the first few lines. A broad query touches many long pages, so this cost shows directly in how fast the search panel answers its first screen and each later screen. Snippets should cost only as much reading as they need. The marked words, the snippet's cut, the hit's exact place in the page text and damaged-text detection must all stay correct.

Today MakeSnippets fetches the row's blob and UnzipText inflates all of it in one uncompress call into a QByteArray of the declared size. The result is converted with QString::fromUtf8, and MarkSnippet then tokenizes the entire body, tests every item at every token, and picks the AWords-wide window with the most distinct items, then the most marks. Memory and time grow with the page length, whatever the query is. Search and Snippets also run their statements one by one, so each one probably takes and releases its own read lock.

I want MarkSnippet to work from the zipped blob directly and stop early. It will read the 4-byte little-endian length, keep the 256 MiB sanity limit, and inflate in 2048-byte chunks. Each chunk goes through a QStringDecoder for UTF-8 so that a multibyte letter split across chunks decodes correctly. Tokenizing and item checking continue from where they stopped. I keep a bitmask of the items seen. Once it equals the mask of all items, I set a stop point AWords plus the longest item's word count past that token, and I stop inflating when the checks reach it. The snippet is then the best one in the part that was read. That is a deliberate trade: a perfect window later in the page is given up for not reading the rest. I considered keeping the full uncompress and only optimising the window scan, but the inflate and conversion are themselves the cost, so that would not be enough.

Chunk boundaries are the subtle part. A token that runs up to the end of the decoded text is not recorded until more input comes or the stream ends, because it may continue. Items are only tested at positions where the following maxWords minus 1 tokens already exist, and at the end every remaining position is tested. Windows are scored over the tokens that were checked only. If the stream did not end, cutAfter is forced so the snippet ends with the cut marker and not the page's true end. The first marked word comes from firstAt, not a second scan. Sets become 64-bit masks with popcount. Items past the 64th do not count toward distinctness, and with 64 or more items the "all seen" mask is all ones, so early stopping only fires once the first 64 are found. That is acceptable.

Damage detection has to survive the move. MarkSnippet returns -1 when the blob is missing or short, the length is too large, inflateInit fails, inflate returns an error or makes no progress before the stream end, the output length differs from the declared one, or the decoder reports an error. It returns 0 when nothing matched and 1 otherwise. An RAII holder calls inflateEnd on every path. MakeSnippets throws "damaged text" on -1 and records the hit as unmarked on 0, as before, and UnzipText goes away. Whether other callers used it still needs a check.

Separately, Search and Snippets each open a TSqlTransaction for reading, so all their statements share one lock acquisition and one consistent view of the index.

A test should use a page far longer than one chunk and full of accented letters, with words at the start, at the end, and at both ends. It should check the marked words and a snippet exactly AWords long, and that the first place wins when words never meet. It should also check that Position and Length point at the right text in the page and that Snippets returns the same snippet as Search.